Created tables lose track of which numeric type each column had on the server. Float, real, double and the exact decimal types (decimal, numeric, money, smallmoney) all end up with the same column type, so an expression's server type is worked out wrongly. This matters most for modulo: it should be refused on approximate numbers, as the server does, but still allowed on exact decimals. Bit columns should also keep their identity. Databases created earlier must behave as they did before.

Today ColumnTypeSql maps float, real, double and the four exact decimal types to FLOAT, and bit to INT along with the integer types. On the translator side, ServerTypeName returns "real" for any declaration containing REAL and "float" for one containing FLOA or DOUB. So every decimal column comes back as server "float", and a check that refuses modulo on approximate numbers cannot tell decimal from float. Bit becomes indistinguishable from int. The fix is to give the approximate types names of their own. float and double become DOUBLE, and real becomes REAL. The exact decimals keep FLOAT, and ServerTypeName stops treating FLOA as approximate, matching only DOUB. A FLOAT declaration then falls through to the switch on v.type. Keeping FLOAT for the decimals, rather than inventing a new name for them, matters: every number column in earlier databases already carries FLOAT, so those stay as lenient as before and need no migration.

All three names still get SQLite REAL affinity, since they contain REAL, FLOA or DOUB, so storage does not change. bit becomes BIT, which matches none of the affinity substrings and so gets numeric affinity. For the 0, 1 and NULL it holds, that acts as integer affinity. I should check what the v.type switch yields for a BIT declaration. Tests should pin down that modulo on a float or real column is refused, modulo on a decimal or on an old FLOAT column is accepted, and a bit column holds integers 0 and 1.